The layout window's font picker is Qt's generic font dialog. It always offers bold, even for boxes that must not be bold. Half-point sizes like 10.5 are easy to lose, and the printed face does not always match the stored name. Users need a Japanese picker that offers bold only where it applies and keeps the face, size and bold they choose.

Today the standard LayoutDialogs wires pickFont to QFontDialog::getFont. It takes an owner and an initial font, returns nullopt when the user cancels, and otherwise returns the chosen font. That dialog cannot be told to hide bold, so a box that should never print bold still lets the user tick it. I'm giving pickFont a third argument, offerBold. The standard implementation then builds our own FontPickerDialog from the initial font and that flag. It returns nullopt unless exec() is Accepted, and selectedFont() otherwise.

Cancel keeps the same meaning as before, so callers don't have to change how they handle it. Every caller of pickFont must now pass offerBold, and the scripted test replacement must accept it too. Tests should check that offerBold reaches the picker, that the face, bold and half-point sizes survive, and that the dialog opens on the printed face once the font substitutions are installed.